The stream test program parses its own --name=value arguments. It keeps a private map alias and local Number and Text helpers, while the end-to-end station program carries its own Options class that does the same work. The two copies can drift apart in how they handle missing or malformed arguments, and anyone adding a test program has to write a third. The stream test should read its command line through the same shared option parsing the station programs use. Its roles, its argument names and its exit codes should stay exactly as they are today.

Right now the stream test defines Options as a std::map<std::string, std::string>. Two free functions read it. Number returns std::atol of the value, or 0 when the name is missing. Text returns the value, or an empty string. main builds the map itself. It skips any argument that does not start with "--", and for the rest it splits at the first '=' and drops arguments that have no '='. It then dispatches on options["role"] to RunSender, RunReceiver or RunTargets. Because operator[] is used there, the map cannot be const, and it quietly gains an empty "role" entry when none was passed. The e2e stations have their own Options class with a constructor taking argc and argv, plus Number and Text members, and that class is moving into a shared header, command_options.h, as vqx::test::Options. This file should use it rather than keep a second parser.

The plan is to include command_options.h, replace the map alias with a using-declaration for vqx::test::Options, and delete Number and Text. Each call site changes from Number(options, "fps") to options.Number("fps"), and the same for Text. main constructs a const Options from argc and argv and compares options.Text("role") for each role. Keeping the name Options inside the namespace means the signatures of RunSender, RunTargets and RunReceiver do not change. I prefer this to keeping the free functions as thin wrappers over the shared class, because the wrappers would be one more layer that does nothing and would hide the single source of truth.

There is one difference to check. The old Number returned long, and the declaration being removed from the e2e header declares Number as returning int. If the shared class keeps int, values such as fps, frames and port still fit. frames * 1000 / fps is computed from the long locals, so widening back into long loses nothing. The casts to unsigned short, std::uint16_t and std::int32_t stay as they are. I still need to confirm what the shared parser does with a missing value, a value without '=', or a repeated name. The old code returned 0 or an empty string and skipped arguments lacking '='. If the shared class differs, for example by treating a bare --flag as an empty value, the roles here should not notice, because every option they read takes a value. Still, missing fps would now depend on the shared class returning 0, and the divisions by fps already depend on fps being given.

Nothing else in the file should change. Fault, FileExists, SetTarget and the graph logic stay as they are. Using Text("role") in place of operator[] has the same effect for dispatch: an absent role gives an empty string and status stays 2.

Around this, the station header moves and drops its own Options definition and the role declarations. The paint station now includes roles.h. The benchmark file picks up a shared Median helper. The build has to put command_options.h, and wherever the shared constructor and members are defined, on this test program's include path and link line. That needs a look in the project files.

A test should run each role with its usual arguments and check that the exit codes are unchanged. It should check that an unknown or missing --role still exits with 2. It should also check that numeric options such as --port and --fps parse to the same values as before, including when an option is absent.